The administration menu has entries for user rights, changing one's password and a function test screen, but none of them open anything. Only the operation log and system settings are wired up. Please make these three entries open their windows. The function test screen is only for the administrator account, so it should turn away every other user. These are basic admin tasks that currently cannot be done from the program at all.

Right now addProgramWindows registers a handful of function codes with FunctionRegistry, and each one is a hand-written lambda that news up a window from its parent, and for all but the about window also from a WindowContext. The codes TWqx, Tw_mp and Tw_gn_test have no entry, so choosing them from the menu probably does nothing. I need the user rights, password and function test windows, plus their includes, and I have to register them here. Writing two more identical lambdas would make the pattern worse. Instead I'll add a FunctionRegistry::create template that builds any window type taking (context, parent). I'll also switch the existing operation log and settings entries to it. The about window keeps its lambda because its constructor takes only a parent.

The function test window is different. Per the comment I'm leaving in, it is registered without a view check, and the window itself refuses everyone except the administrator. So the constructor can't be its factory: it goes through a static FunctionTestWindow::open that can return nullptr after telling the user no. That means the code calling FunctionRegistry entries has to treat a null widget as "nothing to show" rather than crash, and I still need to check that. Tests should confirm that each new code resolves to the right window type, and that a non-administrator context gets nullptr from the function test entry while the administrator gets a window.